The start-up tests and the main form tests each define their own helper for catching and dismissing modal message boxes. The two copies differ: one clicks OK on every box it sees, the other accepts one box and stops. They also check different things. In addition, the unusable-data test drives the start-up object directly, while a separate test repeats one of its cases through the program's entry point. I want every unusable-data case to go through the real entry point. Each case should confirm the loader's message and a failing status, and confirm that no other window appeared meanwhile. The test suite should be smaller and consistent.

Today this test file declares a local ModalCatcher. A 10 ms timer looks for an active QMessageBox, records its title and text, and notes whether a mainform01 is visible at that moment. It then clicks the box's OK button. The data-driven unusableDataEndsTheProgram builds a Startup by hand, hooks endProgram to capture the status, and waits for it. It then checks failed(), errorText() and mainWindow(). A second test, startApplicationStatus, repeats only the "planet.txt missing" case through torvela::ui::StartApplication before checking the close-box path. The main form tests carry a slightly different ModalCatcher of their own, which stops its timer after one box and calls accept().

The underlying problem is duplication that has drifted. Two catchers behave differently. The entry-point check covers just one data row, while every row is checked only against Startup's internals. What matters to a user is what the program does when launched: the message box, no main window, and a non-zero exit. So I'd rather assert that through StartApplication for each row than keep the internal-object path.

I plan to move the catcher into a shared header, ModalCatcher.h, used by both test files. The old mainShownMeanwhile flag only looked for mainform01. The shared version exposes othersShown, probably a list of other top-level windows seen while the box was up. Comparing it to an empty QStringList is stricter than the old boolean. unusableDataEndsTheProgram then becomes the entry-point test. It requires StartApplication to return 1, the title to be "Torvela（一般用）", the text to mention planet.txt, othersShown to be empty, and nothing to be left visible. The close-box half of startApplicationStatus stays on its own, renamed closeBoxEndsWithStatusZero, with the failing-data block dropped because the data-driven test now covers it.

Some checks go away with this: errorText() matching the shown text, failed(), and mainWindow() being null. I accept that, because the observable behaviour is asserted instead. The close-box test still constructs a QTimer. With the local QTimer and QMessageBox includes gone, it probably relies on the shared header bringing QTimer in, and I need to confirm that it compiles. The shared catcher must also cope with the main form tests' needs. It has to dismiss a box reliably, whether by OK or accept. It must also not keep firing in a way that interferes with later boxes in those tests. I still need to check how it is written.

The tests should pin down the following for every unusable-data row. The exit status is exactly 1, not merely non-zero. The message is the loader's, with the expected title and a mention of planet.txt. No other top-level window shows while it is up or afterwards. Separately, closing the main window with its close box ends the program with status 0.